A file made of huge numbers of tiny repeatable chunks (unknown kinds, "tEXt", "tIME") makes the loader create an object, a list entry and a data block for every one. Such a file costs far more time and memory than its size suggests. The load should instead keep only a bounded number of these chunks, using libpng's usual defaults, step over the rest, and still finish loading the picture. Progress reporting must not change: every chunk start the loader meets, including the skipped ones, should still be reported as a percentage of the file.

Today the chunk loop steps over only two things without building an object: "cHRM", and any image data chunk after the first in its sequence. Every other repeatable chunk goes through CreateChunk and ends up in the list, with no limit. I want a small per-load count in the load state, and a single decision about what to step over that covers the existing two cases as well as repeatable chunks beyond 1000. Repeatable ancillary chunks with very large data get stepped over too. Kinds kept once must never be dropped, because a second copy still has to refuse the load. I would rather keep the first thousand and go on than fail the whole load, since the picture never depends on them.

The test needs to show that stepping over chunks is invisible to progress. I write 1005 "abCD" chunks of varying small lengths, then image data split into several chunks, then the end chunk. I compute the expected percentages by walking the bytes: each chunk start is taken as its offset times 100 divided by the file size, and only the first IDAT of the run counts, because the image data handler reads the whole sequence itself. That gives 1008 entries.

Between the image data and the end chunk the row loops probably report progress of their own, so the recorded list can be longer. I therefore compare the first 1007 entries and the last one separately. Finally, the names kept should be the header, exactly 1000 "abCD", the image data and the end chunk. In the same pass, allocations go through the layer's allocation helpers, and a chunk whose memory cannot be had is refused cleanly.